The ledger document tests are brittle about spacing. The income/expense sheet tests check an exact number of empty paragraphs between the studio letterhead and the first heading: two in one case, three in the other. That spacing is incidental layout, so any change to it breaks tests that are really about which heading comes first. The tests should still confirm that the document starts with the letterhead and that the correct heading is the first real text after it, without fixing the blank-line count. Separately, the payment reminder test should expect two empty paragraphs after the "acconti" line, not one.

Right now the two sheet tests take the letterhead length from `PrintingStudio::letterhead` and compare a fixed slice of `body.texts()` starting at that offset. In the client sheet the slice is two empty strings followed by "Rezev Uroze: cliente - scheda lavoro n. 1 - entrate". In the supplier sheet it is three empty strings followed by "Verdi, Luigi: fornitore - scheda lavoro n. 1 - uscite". Neither test cares how many blank lines separate the letterhead from the title, but both fail if that number moves. They also never check on their own that the letterhead is really there. They only start counting from its expected length.

The simplest fix would be to edit the counts again. That just moves the brittleness along. Instead I'll add a small helper in the anonymous namespace. It first checks that the leading texts equal `PrintingStudio::letterhead` exactly, then skips empty entries and returns the first non-empty one. If the prefix doesn't match, it returns the marker "(no letterhead)", so a failing QCOMPARE shows a readable reason rather than some unrelated string. If nothing non-empty follows, it returns an empty QString, which also fails the comparison clearly. That way the letterhead check stays and the spacing is no longer pinned.

Both sheet tests then compare the helper's result against the heading. The client test keeps its other checks: the "uscite" title appears somewhere in the texts, there are three tables, and the first table has size 8.0. The supplier test can pass `body.texts()` straight in and drop its local variables, and it keeps the single table with four rows. The reminder letter test is a different matter. There the blank lines between "A tutt'oggi sono stati versati i seguenti acconti:" and the balance sentence belong to the letter's content. So I'll keep the full-text comparison and expect two empty strings at that spot instead of one, since that is probably what the writer now produces at that point. I'll confirm that against the document code before relying on it.

What the tests should pin down: the letterhead is present as an exact prefix, the right heading is the first non-empty text after it, and the reminder letter's full paragraph sequence, including the blank lines, matches exactly.